When a recording has a long stretch of damaged or refused video frames, the AVI converter relies on the muxer to fill the gap with empty frames. The muxer refuses a gap of more than 60,000 slots, and with it every frame after that. A long damaged run therefore loses the rest of the video and drops it out of step with the sound. A gap of any length should keep its time slots.

Today the AVI output keeps m_videoIndex, m_videoWritten and m_videoSlots. A refused or skipped frame only bumps the index once something has been written. The muxer then fills the gap between the previous frame and the next timestamp with empty frames, but a gap of more than 60,000 is refused, along with everything later. I want the output to write the empty frames itself: a zero-size non-key packet at each missing slot, which matches byte for byte what the muxer would write. Any gap is then closed before the real frame goes out. Keeping three loose counters in sync with that loop invites mistakes, so I'm moving the slot bookkeeping into a small VideoSlots type. It tracks the slots in the file, the next slot and the pending gap, and it keeps the rule that slots lost before the first written frame don't count.

In this header, the three members become one m_slots. The accessor is renamed VideoSlotsInFile, and the converter's stats call has to follow the rename. The comment now points to VideoSlots. If a fill write is not Written, WriteVideo returns that result at once. Tests should pin down a gap above 60,000 with later frames still present and in step, and lost frames before the first write not shifting anything.